The fuzz harnesses quietly drop the error codes from several library calls, such as the aPacket_Destroy in the collect loop. Each ignored result should either be checked or be marked as deliberately ignored, with a reason. That way a real failure cannot slip past unnoticed and static analysis stays quiet.

In collect, the loop pulls packets with aLink_GetPacket until it gets nullptr. It uses aPacket_Destroy(&packet) as the loop's step expression and throws its return value away without a word. Elsewhere in the harnesses, calls whose result can fail are getting wrapped in FUZZ_CHECK(... == aErrNone). I can't do that here, because the step of a for loop is an expression, and FUZZ_CHECK is probably a statement-like macro. Rewriting the loop just to add a check would churn a simple idiom.

The destroy only runs after the loop condition has confirmed the packet is non-null, so a failure there isn't a realistic outcome. I'll cast the call to void and add a comment saying the packet is non-null where it is destroyed. That way the cast reads as a decision, not an oversight. The same pattern appears in the packet fuzzer's takeAll over aPacketFifo_Get, and it needs the same treatment. The loop's behaviour doesn't change, so there is nothing new for a test to pin down.